A screen reader can't make sense of the game's three windows, which are the board, the player selection, and the winner screen. A picture-only button such as the quit button has no name. A bare number like the die face or a player's money is read without saying what it is. Every player panel uses the same unnamed captions, so there is no telling whose name, coin or piece is whose. Each element a player needs should be read with a meaningful name that stays current as captions change, along with a short description of what it is for. That way blind and low-vision players can follow and play the game.

BuildElements walks the window's element table and creates each widget. It sets a TextLabel's caption from Text(e), then applies the enabled and hidden styles. Nothing in this path tells assistive technologies anything. A button with a text caption gets read by that caption. A picture button, a label holding only a number, and the four copies of each player's panel (Label2, Label3, Label5, Image2, Image4 indexed by player) carry no name or description. The Picture widget is a plain QWidget, so Qt presents it as a client area and not as a graphic.

The cause is that the element tables only describe looks and captions. I don't want to widen Element with accessibility fields across every table, so I'll keep a separate small table keyed by window object name and element name without its index. Each entry has an optional name and a description. A "{n}" placeholder is filled with e.index + 1, so one row covers all four players. SpokenFor matches by comparing the window's objectName as UTF-8 with qstrcmp on e.name. Describe then applies the entry, and BuildElements calls it right after the caption is set and before enabled and visible are applied. Elements that don't appear in the table are left alone.

The tricky case is labels whose caption changes during play, like the die face Label6 and the money Label3. A fixed accessible name would go stale, and setting only the caption would lose the context. So a label doesn't get setAccessibleName directly. Instead TextLabel gets a spoken form with "%1" standing for the caption, and SetCaption recomputes the name each time it sets the caption. With an empty caption it reads only the words before "%1", so the result never contains a dangling "%1". Setting the name also emits the change notification to the screen reader. When the name is nullptr, the caption or button text stays the name and only the description is added. That covers the roll and stop buttons and the turn announcement. Other widgets, such as the list, the name boxes, the picture faces and pieces, and Form3's Command1, get setAccessibleName directly.

Besides this, TextLabel needs SetSpokenForm and the recompute in SetCaption. Picture needs an accessibility factory so it reports the Graphic role. It's worth checking that the window object names really are "Form1", "Form2" and "Form3" when BuildElements runs, because otherwise nothing will match without any error. I also need to check that the element names in the table match the ones the element tables actually use.

A test should query QAccessible the way the AT-SPI bridge does. It should check role and name per element, for example List1 read as "参加人数", Text1(3) as "プレイヤー4の名前", and the picture quit button as named by what it does. It should confirm every listed element has a non-empty description and that no focusable control in a window is nameless. It should also confirm the die and money names follow the caption after the game changes it, and that a typed name box reports its value.